Someone joining a network match has to play whichever hero the host set up for their seat. They should be able to pick their hero's class (Маг, Некромант or Лучница) and name when they join. The choice should be applied when the match starts, and the host's recorded match must still replay correctly.

The join interface today takes only the address, port, person's name and join code. Claim(side) asks the host for an open seat of a side and nothing more. SeatView carries the person and connection state but nothing about the hero. So a joining person has no say in their hero. I'm extending Join with a hero class and a hero name. Both get defaults (0 and empty) that mean "as the host set it up", so existing callers keep working. The interface also needs to document the class numbers. SeatView gains heroClass so the host's lobby can show each person's choice. I'm reusing Claim to carry the choice rather than adding a new message. The implementation calls Claim once with the side the host assigned, right after the first welcome. The host has to accept a claim for the seat the person already holds, not only for open seats, and record the hero there.

On the host, StartMatch applies each seated person's class and name. This changes the match outside any order, so the network journal has to begin again at that point, and the board has to be redrawn. The test should join with a class different from the current one plus a name. It should wait until the lobby shows the class, then start the match. Then it checks that the hero's type and name changed, that his position stayed the same, that the peer sees the name, and that the host's record reads back and replays to its end.